The "Modem..." button in the TNC dialog only knows one kind of target: it points a COM port at an AGW sound-card modem by host and port. Port files can already describe a KISS TNC on a serial line ("kiss DEVICE BAUD"), a KISS TNC over TCP ("kiss-tcp HOST:PORT"), or a plain serial device (a link, or no file so the port opens its own device). None of these can be shown or set from the dialog, and the TNC dialog calls every modem file a sound-card modem. The operator should be able to see and choose any of these four from the dialog. Whatever is saved should be a port file that reads back as the same port. Bad entries should be refused with a reason.

Today `portTarget` opens the file, reads its first line and parses it in one piece, so the parsing can only be reached through a file on disk. When the line is bad, the problem message starts with the path. `writeModemFile` takes only a host and a port, wraps a bare IPv6 host in brackets, and always writes an AGW line. `showDevice` formats every `Kind::Modem` as "sound-card modem HOST:PORT", even though `target.way` already tells AGW, KISS serial and KISS over TCP apart. The gap is in the UI and in writing. Reading already understands all three ways.

I will split the line parsing out of `portTarget` into `readModemLine`, which takes text and returns the problem without a path. `portTarget` then adds the path. This lets the dialog check the operator's fields exactly as the port file will later be read, instead of keeping a second copy of the validation that could drift from the first. A new `modemFileLine` gives the one canonical form for a readable target: lower-case keyword, single spaces, a bracketed IPv6 host, and a trailing newline. A `writeModemFile` overload taking a `Way` writes that form. The old host/port overload stays as the AGW case of it. For the device choice, `pointAtDevice` makes the port file a link to the device. When the device given is the port's own /dev/ttyS<n-1>, it removes the file instead. In `showDevice`, the label names each way: "KISS TNC on DEVICE at BAUD baud", "KISS TNC over TCP HOST:PORT", or the sound-card modem text as before.

The modem dialog gets four radio buttons: device, AGW, KISS serial and KISS over TCP. It opens on whatever the file says. Only the chosen way's fields are visible: host and port for the two network ways, device for the other two, and baud only for KISS serial. When the operator switches way, the fields should fill with sensible values. Probably these are the way's usual TCP port (8000 for AGW, 8001 for KISS over TCP), a default baud of 57600, and the device already known from a link or the previous KISS line. When the file exists but cannot be read, the dialog still opens on its way. Any field that did parse is shown, and unreadable ones fall back to defaults.

The edge cases I care about are these. Messy input such as "  KISS \t /dev/serial/by-id/usb-tnc   9600 \r\n" must be rewritten in the canonical form. "agw [::1]:8001" must keep its brackets. Choosing device with the port's own device must leave no file at all. A device name containing a blank, a non-numeric baud, or a port of 0 must each be refused. On refusal the file stays untouched, the dialog stays open, and a problem label gives the reason.

One existing test needs adjusting. A port with no file now opens on the device option showing its own device, so the test of the AGW host and port has to click the AGW option first.

The new test should be table-driven over port files: plain files, links and no file. For each one it should check the TNC dialog's label, the option checked, and the fields shown with their text. It should also check which fields are visible after an optional switch of way. After OK, it should check the exact bytes or link left behind, whether the dialog stayed open, and the problem text on refusal. For accepted KISS and AGW writes, reading the file back through `portTarget` and `modemFileLine` must give the same line. Alongside, the StationPort test should round-trip every readable KISS case through the new `writeModemFile`.